If a run is killed right after a write puts the user's settings file in place, the records it leaves describe the file as it was before that write. On the next start those records do not match the file, so the run's latest changes are dropped or misread. This is worse when the file's folder is moved right after, because then nothing can be read back through the path. Records left at any moment of a write should match whichever state the file then stands in.

Today `rewrite` places the draft and only then computes the result's state, by calling `settingsFileState(place.file, placed)`. That means stat-ing the file through its name after the rename. There are two problems. A caller that wants to record the new state before the file changes has no way to learn it in advance. And the name may lead elsewhere by then: if the folder was moved, the stat sees another file or none. The state also includes the change time, and some disks such as ext4 update it on rename. So even a state taken from the draft would not match the placed file.

I'll drop ctime from `settingsFileState` and keep dev, inode, size and mtime, which a rename keeps. Then I'll take the state from `draft.path()` before `draft.place()`. That one value goes into the returned `SettingsWrite` and is handed to a new optional `placing` callback, so the caller can record it first. After that, both the old and the new state are known whatever moment the process ends.

I thread `placing` through `rewriteSettingsFileAsFound` and the `ChangesFor` overload of `writeSettingsChanges`. It defaults to empty, so existing callers stay as they are. The mirror's records then need the "once written" state and values, plus `mergeLeftBehind` able to match either state.

A test should write back while the records' folder holds a lock, so the last record is taken as it stands just before placing. It should then move the user's folder aside and check that the next start still takes the run's change.